Each place that flushes a file to disk has to pair the write-fault test hook with the real flush call by hand, and the Win32 write batch is one of them. Flush failures should be injected in one place per platform, so that a test-requested failure always belongs to an actual flush and the fault tests keep matching real disk behaviour.

Today WriteBatch::flush_files counts a file as flushed only when take_fault_point(FaultPoint::flush) passes and FlushFileBuffers succeeds. That is why this file includes write_faults.h. OutputFile::sync repeats the same pairing, and the POSIX files do it again around fsync and syncfs. Each copy can drift, and nothing ties the fault point to the flush it is meant to stand for. I am adding a flush_file helper to handle_io.h. It asks the fault hook first. When a failure is wanted, it calls FlushFileBuffers on a null handle, so the failure comes from the call itself and not from a short circuit. The POSIX side gets flush_file, flush_file_system and flush_directory helpers, probably in descriptor_io.h, which still needs a look.

With that helper, flush_files calls flush_file(handle_of(file.handle)) and no longer needs write_faults.h. The close and the reset of the handle to -1 stay as they are, and so does the way a failure is reported for a directory that did not open. The fault tests, such as the full-disk-at-each-write run in the update tests, should show that a failure injected at each flush fails that file alone and leaves every file either old or new.